The server can only be shut down by a signal. A starter that cannot send signals, such as a Windows test program running under Wine, has no clean way to stop it. There should be a supported way to ask it to stop that works without signals. The test helper also needs a way to confirm that the server ended by itself, and with a clean exit status.

The server is gaining an option, `--stop-when-missing`, that watches a file and stops the process once the file disappears. To test it I need the test-side `ServerProcess` to tell me whether the child exited on its own. Today it only has `stop()`, which sends SIGTERM and waits, and `kill()`. Neither fits, because both cause the exit themselves. So I am adding `waitForExit()`. It polls `waitpid` with WNOHANG in a bounded loop of up to 250 rounds, sleeping 20 ms between them, so it never hangs.

When the child has been reaped, the method:
- decodes the status the same way a normal exit or a signal would be reported,
- clears `pid`,
- joins the reader thread and closes `outFd`, the same cleanup `stop()` has to do.

If the process is still running after the loop, it returns -1. If the process was already gone, it returns the stored `exitStatus`. The test should check two things. While the lease file exists, `waitForExit()` returns -1. Once the file is removed, it returns 0.